The game's runs folder keeps each session's recording, including the player's settings and scores, but it is created with default permissions and used without any checks. It might be a link, belong to someone else, or let other users put files in it. The runs folder should be the player's alone. When it is not, the session should still play, just without being recorded, and the reason should be reported.

Today `PlayKept` calls `std::filesystem::create_directories` on `RunsFolder()`, ignores the error code, and goes straight on to pruning and writing the new `.zrec`. The folder's mode comes from the umask. Nothing checks whether the path is a symlink, who owns it, or whether group or others can write to it, so another user could leave a file there for the session to write through. I'll add `PrepareRunsFolder` in the runs code. It creates the parent folders, calls `mkdir` with mode 0700 and accepts `EEXIST`, then runs `lstat` rather than `stat`, so a link counts as "not a folder". It fails if the owner is not `geteuid()` or if `S_IWGRP` or `S_IWOTH` is set. Each failure fills in `error` with the folder and the reason.

I check an existing folder rather than trying to fix its mode, because a folder someone else owns can't be fixed, and refusing it is the plainer answer. In `PlayKept`, a failure prints "this session is not recorded" to stderr and falls back to `RunProgram`. The `error` declaration moves up so it can serve there. A test should pin down several things: a fresh nested folder ends up with exactly `owner_all`, and a second call still succeeds. A folder open to everyone, a symlink to a good folder, and a plain file should each fail with the exact message.